Blank versos that show the facing page through, once a scanner thresholds them, break into fragments or specks. These can still pass as text and get cut into lines. This is worse when the resolution field is wrong or missing. Such pages should yield no lines at any resolution, while real text still gets laid out.

Today layOut rejects a page as textless only when the measured glyph height is below a floor. That floor comes from the resolution, dpi times kGlyphLeastInches, or is kGlyphLeastPixels. Show-through fragments can measure tall enough, though, especially when the dpi field misleads. And a page of pure specks with no measurable glyph height falls back to the default glyph from the resolution. I want a test that doesn't lean on the header. The letters of words stand beside each other on a line, while show-through fragments and dust mostly stand alone. So in this header I declare a count: letter-sized components (at least half a glyph tall, within kGlyphTallest and kGlyphWidest) and, of those, the ones with a nearestRight neighbour within three glyph heights.

layOut then treats the page as having no lines if too few letters have a neighbour (below kLeastBesidePercent), or if there are none. It also treats the page that way if it is specks alone, and it drops the dpi-based floor. Edge cases to handle are a glyph height of 0 and an empty letter set. Tests should build simulated show-through at several dpi, both thresholded and gray with dust. They should check that no lines come out, while the existing resolution tests for real text still pass.